When a CLI run or script writes a file, it does not say where the file went. The only trace is an earlier "Writing…" line or nothing at all. It is also not obvious which number the entry listing uses for messages. Every file the run writes should be reported as "Wrote PATH" on standard output, whether that is a user-named output, a text report or a name list. Message numbers in listings should count from 1, matching the names tool. Scripts and users can then see exactly what was produced.

The Kronos Combi run tests expect four outputs today. SaveCombi2Bin ends at "Writing Binary Combi, 7810". Parse2Text ends at the timbre volume line. Global2Text prints only the loading line. After a Triton-to-Kronos conversion, list-entries shows the converted message with number 1. None of these tell the user which files exist after the run. The listing counts from 0, while the names help now says "number from 1".

Once the runner and the writers report each file, these expectations move. The binary save should end with "Wrote " plus the --file path. Parse2Text writes combiparse.txt and Global2Text writes Kronos-Global-Cat-Parse.txt, apparently by bare name into the current folder, so the expected text repeats that bare name and not a full path. The Tri2Kro-Convert entry should list as 2 rather than 1, which probably comes from the numbering change to counting from 1. I keep the failure cases as they are: the unselected Global2Text and the non-Combi refusal still expect empty output or just the loading line, because a refused command writes nothing.

The tests should pin the "Wrote" line to exact placement. It comes last, after the command's own messages. It uses the same path string the user passed, or the bare report name. Other suites carry related expectations: a "-" target prints no "Wrote" line, and a failed or empty save leaves an existing file alone, with a "not written" note on standard error after a failed command and a "Nothing to save" note when nothing was added or the list is empty. The timbre-copy script check only searches for the entry line, so it stays a substring match with the new number.